The tag engine's headers are tangled. The ID3v2 layout header pulls in the engine's private header, with its heap hooks and positioned reads. It also declares the engine's tag loader, which has nothing to do with the byte layout. The frame-text helpers are not declared anywhere that both the reader and the writer share.

I want the layout header to describe the format only, without depending on engine internals. Everything the engine shares internally, including the loader and the frame-text helpers, should be declared in the engine's private header. Tag reading and writing must behave exactly as before.

Right now the private header holds the zero-filling heap helpers, the allocation test hooks, ReadAt and FreeFrames. It also holds the big-endian readers and writers (Be32, Be24, Be16, PutBe32, PutBe16) and the seven-bit size helpers TagSizeField, Syncsafe32 and PutSyncsafe32. The layout header includes this private header and <string>, and below the tag header it declares LoadTag and LocateTag together with their long comment about where a tag really ends. So the dependency runs from format to engine. Anything that only wants to decode a frame header also gets the heap hooks, and the loader sits in a header that is supposed to be about bytes.

I want the dependency to point the other way. The layout header should include only audio_file.h. The seven-bit size helpers describe how ID3v2 stores sizes, so they belong in the layout header, where they can sit beside the 2.4 footer decode. The plain big-endian helpers are not specific to ID3v2, so they go into their own byte-order header. The private header then includes the byte-order header and the layout header, so engine files that include it still see everything they used before. The alternative is to leave the helpers here and keep the include from format to engine, but that keeps the cycle the layout header's comment now disclaims.

LoadTag and LocateTag move into the private header under a loader section, with their comment kept word for word. The contract is unchanged: 0 on a failed read or exhausted memory, head->audioStart as declared in that case, and measuring only when audio is null. The reader file has to switch its include from the layout header to the private header. It defines AppendFrame and PushFrame itself, in its own file.

The frame-text file is moving to UTF-8 internally, and its helpers need one shared declaration. These are EncodedLength, DecodeString, EncodedText, EmptyString, FindTextSpan with its TextSpan offsets, EmptyDescription, CopyYear and ToV23Encoding. The date frame identifiers kFrameTDRC, kFrameTDOR, kFrameTDAT, kFrameTIME, kFrameTORY and kYearDigits come along with them. These are const at namespace scope, so each file gets its own internal copy, which is fine. They are initialised from FrameId("..."). I still need to check that FrameId in the layout header is usable in a constant initializer, probably constexpr. Otherwise each inclusion runs a dynamic initialiser. That would still work, but it is not what I want. <string> comes over with these declarations, because DecodeString returns std::u16string and EncodedText and EmptyString return std::string.

The edge cases are all about includes. Any file that reached Be32 or ReadAt through the layout header alone will stop compiling, so I need to search for users of the layout header that never include the private header and switch them. The order also matters. The private header must include the layout header before the text section, because FindTextSpan uses Id3v2Frame and the frame identifiers use FrameId. And the layout header must not include the private header back. The top comments in both headers need rewriting so each points at the other.

On testing, nothing observable should change, so the existing read and write tests are the baseline and should pass unchanged. On top of that, I want a check that each header compiles on its own as the first include of a translation unit, especially the layout header without the private one. I also want a small test that Syncsafe32 and PutSyncsafe32 round-trip through their new home and that TagSizeField still leaves the top bits unmasked. A tag whose declared size runs past the end of the file should still leave audioStart there when loaded.